The barcode's product field always carries "0" plus the PLU, the product code. Some shops need it to carry the item code that the point-of-sale system sent instead. Stations need a setting, BARCODE_CODE (PLU or ITEM), to choose which one goes into the barcode. PLU stays the default, so current stations keep working as they do.

StationSettings already holds the per-station keys read from the ini, among them TMC_QZ for the two-digit prefix. Nothing records what goes into the product field of the barcode, so the sale path can only use the product code. I want BARCODE_CODE to be a bool, barcodeItemCode, that defaults to false. A bool fits because only the two modes exist. setText sets it when the value equals ITEM with case ignored, so anything else falls back to PLU. fromFile gives the key the default "PLU" so that an ini without the key behaves as before.

The sale side needs to know the mode and the item number, which SaleItem now carries. The item code is used without leading zeros. An item with no item code has an empty value, and how that case is handled still needs deciding in decideSale. Tests should pin down three things: "item" in lower case gives ITEM mode, a missing key or an unknown value gives PLU, and the ITEM-mode barcode uses the stripped item code.